A document's password cannot be cleared on the service. When a user turns off password protection and saves or forks, the empty password is dropped from the request, so the service keeps the old password and the document stays locked. The bindings for "tessarine.create", "tessarine.update" and "tessarine.fork" need to tell "leave the password as it is" apart from "remove the password". Callers that don't touch the password, such as unpublishing, must still leave it alone. This matters because users believe they have removed protection when they have not.

Today the three binding functions take the password as a plain QString. The shared addDocumentFields helper passes it through addIfGiven, which leaves out empty text. The callers in DocumentServerOperations already hold the password as an optional, but they flatten it with password.value_or(QString()) before calling the binding. So "no change" and "cleared" both reach the service as a missing field. The service reads a missing field as "keep the current password", so a removal has no effect. The cause is that the type drops information the caller already has.

I'll change the password parameter to const std::optional<QString>& in the header declarations and the definitions for update, create and fork, and in addDocumentFields. An absent value leaves the field out. A present value, even an empty one, is always sent. The callers then pass their optional straight through. unpublish, which never means to touch the password, passes std::nullopt. I'd rather do this than add a separate "clear password" flag or a sentinel string. A flag would have to be kept consistent with the text. A sentinel could collide with a real password. The optional already expresses exactly the three states. The other text fields (title, alias and the rest) keep the leave-out-if-empty rule, and the header comments should say that the password is the one exception. The fork comment should point back to the update rules.

One edge case: a braced {} at a call site now builds an empty optional, so call sites that pass {} for the password keep their "not sent" meaning. An explicit QString() now means "remove". The exact-fields test should pin down that update and fork with QString() send "password" as an empty value alongside the other fields. The existing cases with {} should still show no password field.